The test fixture's helper for building an edited copy of the fixture does its own find-and-replace and file writing inline. Other tests likely need the same "copy with edits" behaviour. I want one shared test utility for it, so the logic lives in one place. It should report which texts were not found.

Right now `Changed` reads the fixture with `FileBytes` and loops over the (old, new) pairs. It replaces only the first occurrence of each, and raises an `EXPECT_NE` failure inside the loop for any text it cannot find. Then it writes the result to `folder_ / name` with an `std::ofstream` in binary mode. None of that is specific to this fixture. If another test needs an edited copy, it would have to duplicate the loop. A shared helper cannot call gtest assertions cleanly unless it depends on gtest. So I'll have it return the texts that were not found, in the order given, and leave the checking to the caller.

The helper belongs beside `FileBytes` in the shared test header. That header needs `<utility>` for `std::pair`. This file can then drop `<fstream>` and the `FileBytes` using-declaration, and compare the returned list against an empty vector. That still turns a missing edit into a test failure, and the message now lists every missing text at once. Behaviour stays the same otherwise: each replacement happens once, later edits see earlier ones, and the file is still written when some texts are missing.